Writing a PNG leaves a stray temporary file beside the target whenever an earlier write was cut short, and these pile up in the game folder. A target whose file name is near the file-system name limit cannot be written at all. Both should work cleanly.

Today WritePng builds its temporary name by appending ".tq3gen-XXXXXX" to the full target path. It hands that name to mkstemp and renames the result over the target. If the process dies between mkstemp and the rename, the temporary stays on disk, and nothing ever removes it. Also, a target name that is already long goes past the 255-byte limit on one name once the suffix is added, so mkstemp fails even though the target itself is valid.

I'll move the naming into the PictureTarget helpers. PictureTemporaryPattern cuts the file name short so the name plus the suffix fits the limit. It keeps the pattern in the same folder so the rename stays on one file system. Before making a new temporary, WritePng calls RemoveLeftoverPictureTemporaries for the target. That cleanup has to match only names built from the same pattern. Because the name can be cut short, two long targets can share a prefix, so I still need to check how another writer's live temporary is kept from being removed. The folder lock probably covers this. Tests should pin down three things: a name near the limit writes correctly, a planted leftover temporary is gone after a write, and unrelated files in the folder stay.